The USB watcher misses a keypad that drops off and comes back straight away as its boot loader. With hidraw, the boot loader gets the same device path the keypad had just before, so two enumerations look identical and no change is reported. The watcher should notice when the device behind a path has been replaced, so that a swap is not missed.

Today `Enumerate` collects only `info->path` from `hid_enumerate(vid_, pid_)` into a set of strings. Polling then compares that set with the previous one, probably. hidraw hands a new device the lowest free node number. When the keypad resets into its boot loader, the boot loader takes over the path the keypad just released, and between polls the set comes out unchanged. To fix this, each entry has to carry whatever tells the two devices apart: the vendor and product ids and the serial number. If the watcher matches on a broad vid/pid, the boot loader can have its own product id. If not, the serial still differs.

I keep the return type a `std::set<std::string>` and pack path, ids and serial into one string joined by separators. That way the comparison in `Poll` needs no change. The serial is a `wchar_t` string, so I write each code unit as a number followed by a comma. That avoids any locale or narrowing conversion, and a null serial just leaves that part empty. Anything that reads these strings as bare paths needs a look, because the entries are no longer paths. A test should show that replacing the device at the same path with one that has a different product id or serial is reported as a change.